The lighting page of the device window does nothing today. Its skin has a lighting editor, but the device page never fills it in. The mode list arrives and is thrown away, and the saved light and audio-light settings never reach the editor. The editor also never learns which kind of device it is editing. The lighting page should show the keyboard's available modes with the right brightness and speed ranges, show the current light and audio-reactive settings, and adapt to the device kind, just as the key page already does for key assignments.

Right now `CDevicePageUI::showLightModeList` is an empty body that ignores its argument. `showSettings` only refreshes the system settings page, and `openProfileList` tells the profile control the device kind but nothing else. The page already finds its key editor through `keyEditor()`, which walks the controls with a `dynamic_cast`. Nothing looks for a lighting editor at all, so none of the data the device pushes ever reaches it.

I'll add a `lightEditor()` accessor. It finds the `CLightControlUI` by its skin name "LightControlItem", because that item is named in the skin, so a named lookup is simpler than a traversal. It returns null when the skin has no such item, and every caller checks for null. That keeps pages without a lighting editor working as they do now. `showLightModeList` passes the mode names and visibility flags through `setModeList`, together with a brightness maximum and a speed maximum. Both are 4 on this keyboard, so I'll keep one named constant with a comment rather than a bare literal. `showSettings` must still refresh the system page first and only then bail out if there is no editor. After that it forwards `settings.light` and `settings.audio`. `openProfileList` also passes the device kind to the editor as an int.

Other parts must change too. The lighting control class has to be registered with the other page classes, and the main window needs routes, timers and message handling for lighting. A key click on the picture has to go to the lighting page while that page is shown and fall back to the key editor otherwise. That means the key-editor route for "key_" moves into the main window. A test should check that a skin without the item still shows settings, and that the mode list and both settings groups reach the editor.